The search front end is inconsistent about how it reports things. Its debug diagnostics for search start and summary each open-code a check of the debug setting and a direct print to stderr. Other parts of the project are moving to one shared way of emitting debug traces, and this file should follow. Separately, when ripgrep cannot be started, the error handed back to the caller carries the full wrapped message. What users should see is just the operating system's own explanation. The result should be uniform trace output and a short, accurate spawn-failure message.

Right now `prepare_search` and `read_search` each wrap a `fmt::print(stderr, ...)` in `if (debug_enabled())` to log the search's start parameters and its final summary. The search runner and plugin discovery are being switched to a common tracing helper, and process code is being switched to a shared OS-error-text function. These two blocks are the last hand-rolled ones here, so I route them through the same helper. I keep the format strings and arguments as they are. The shared helper probably does the debug gate itself, so I drop the explicit `debug_enabled()` check and keep only a bare scope around each call. I still need to confirm the helper really gates on the same setting. I also need to check whether it appends its own newline, because these format strings already end in "\n" and would otherwise print a blank line.

The spawn-failure path returns `Error(rg.error().message())`. I believe `spawn_ripgrep` and the process layer add context on top of the underlying OS message, so the caller sees layers of "could not start…" wrapping before the real cause. I return `rg.error().chain().back()` instead, which is the innermost message, and add a comment saying why. The alternative is to strip the context inside `spawn_ripgrep`, but that would lose detail for other callers and for traces that want the full chain. There is one edge case: `back()` on an empty chain is undefined. I should check that an `Error` always holds at least its root message.

The stdout-unavailable check stays as it is. For tests, I want to force a spawn failure, for example by pointing at a ripgrep path that does not exist. The test should assert that the returned message is exactly the OS text with no wrapper prefix. A second test should check that start and summary traces appear only when debug is enabled.